When a file cluster part can't be opened for reading or writing, the failure is silent: it is just reported as false. Nobody can tell why a part was rejected. Log a diagnostic naming the file and the reason (size mismatch or exception message) so these failures can be diagnosed.

In TFileAtom::OpenForRead I open a TWFileStream with fmOpenRead | fmShareDenyNone. I return true only if the stream's Size() equals file_size_. Otherwise execution falls through, and any std::exception is swallowed by an empty catch. Both paths end in CloseStream() and return false. OpenForWrite is the same: its catch discards the exception, closes the stream and returns false. The caller gets a bare false and no reason, so a size change and an unreadable file look identical.

I'll keep the control flow and return values exactly as they are and only add a debug-output message at each failure point. In the read path that means a message after the size check fails, plus one in the catch carrying e.what(). In the write path the catch gets a message with e.what(). Each message quotes file_name_ through SafeFormat and goes out via platform::OutputDebugString. This needs the debug output header included. Debug output rather than throwing keeps callers unaffected. A test should confirm the return values are unchanged for the size-mismatch, exception and success cases.